When a silent file is analysed on the file page, the analysis comes back with every minor key scored alike, and the page shows that as a weak C minor at 440 Hz. A file with too little evidence for a key should give no key and no tuning. The keys should show as dashes, whatever the file's length.

Today OfflineProcessing::run takes whatever adapter.getResult() returns once the file is read to the end. For silence, the engine scores the twelve minor keys alike at about 1/12 each, so the file page shows a weak key and tuning that mean nothing. The real-time page already has isWeakResult, which sums the three fullProfileKeys scores in float and in order and compares the sum against 0.25. I want the same rule offline rather than a second, slightly different threshold. So I move isWeakResult out of the real-time page's files and into the AnalysisResult header as an inline function taking a const reference. That way the offline thread can use it without depending on the real-time page.

In run, the thread keeps the result only when it is not weak. Otherwise the result stays default, which also means no tuning. The class doc and getResult's comment need to say that the result stays default for such a file. The file info still gets its sample rate and channels. A test should analyse silent files of 1 and 10 seconds and check three things: there is no failure, the result is default, and numChannels is still filled in. The file-page test should also check that the three key texts read "---".